The benchmark that compares the program's database connection against a direct SQLite handle is not a fair comparison. The raw handle gets the requested cache size only when one is given, and no mapping of the file. Both sides also start cold. Each series then pays for a first read of the file instead of for its own work. The numbers should show steady-state cost for both sides, as in a program that has been running a while.

Right now, main opens the program's connection through vlt::db::Connection::Open and sets its cache_size only when cacheKiB is positive. The raw sqlite3 handle is opened read-only and gets the same cache_size pragma under the same condition, and nothing else. Because of that, the raw side probably does not share the page-cache and memory-map settings that the program's connection uses. Both sides also begin with nothing read, so whichever series runs first absorbs the cost of the initial look at tbl_Reservations and tbl_ResvObjects. That skews the comparison I want, which is the per-series cost of the period checks, like the new test that counts steps and expects the check to stop at the first collision.

My plan is to give the raw handle a cache_size in all cases: the requested cacheKiB when positive, otherwise 65536 KiB. I also give it a 256 MiB mmap_size, since the program reads the file that way. I should check that these values really match what Connection::Open configures. Then both handles run the same warm-up queries: a count over reservations by BeginDate, sums over EndDate and Active, and a count over ResvObjects by ReservationFX. The raw side runs them through benchdb::Exec and the program side through OpenRecordset, so each touches the same indexes and table pages. benchdb::Exec replaces the earlier Check-wrapped sqlite3_exec for the pragma, so it needs to exist and report errors. The later prepare of longestSt stays unchanged.